The backup listing is a snapshot. Once the page has listed the backup folders, it never learns that a copy was written, renamed into a folder, deleted, or that a whole folder went away. The page then shows copies that no longer exist and misses new ones. Deleting a copy that appeared after the listing should also work. The API should tell the page when the backup folders change: which copies were added, described the same way the listing describes them, and which paths were removed. This must keep up when a thousand copies arrive at once.

Today the catalogue in KLocalBackupManager is filled when the page asks for the list. Later calls such as delBackupFile work against that catalogue, which is probably looked up through findGroupByFilePath. Nothing updates it when the folders change on disk. A copy written afterwards is unknown, so deleting it most likely fails. A copy removed from disk stays in the catalogue and keeps being offered.

I want the manager to reconcile the catalogue against what is actually in the listed folders and report the difference. The new syncFolders takes the folders and their current entries. It keeps any copy whose path is still present with the same size, and drops copies in those folders that vanished or changed size, removing groups left empty. Every entry not kept is added through the normal addBackupFile path, so grouping and name parsing stay consistent. It returns the added and removed paths. The API then broadcasts event.arkivo.backupListChanged. Each entry in "added" carries the copy's own fields and its group's groupName and saveDate. The removed paths go in "removed". I put the per-copy JSON into BackupListWriter::copyObject so the list and the event cannot drift apart.

I could re-send the whole list on every change instead. That is heavy with many copies, and the page would lose its own state each time. Reporting each change event one by one is also a poor fit, because folder watching typically reports that a directory changed, not which file. Diffing a fresh scan handles writes, renames in from elsewhere, deletes and a vanished folder the same way. A burst of a thousand writes probably needs the scans coalesced so the page is not flooded. The page simply accumulates across events, so several events are fine. A folder that reappears after the listing has to be entered into m_listedFolders, so deletes act where it now is. Conflict entries that could not be read are cleared after a sync.

Some edge cases need care. Removing the backup folder should report both copies that lived there: the original copy and the second one written in the test. A rename into the folder should count as one addition, not as nothing. A copy rewritten with a different size shows up as removed and re-added, which is acceptable.

The test needs to pin several things down. For each kind of change it checks the exact counts of added and removed paths, waiting up to a timeout for the events. It checks that each added entry has a non-empty groupName and saveDate, and that the added path is the new copy's. Deleting the new copy through delBackupFile must succeed. Removing the already-deleted copy must fail. Finally, the list size afterwards must match the original two copies adjusted by what changed.